Run state is spread across loose globals and flat fields. The command-line parse writes into shared globals, and the embryo carries per-colour hormone settings as flat names like lifeSpanR. The rescale factor the 3DV writer remembers also sits loosely on the embryo. Tests must reset this hidden state by hand. I want the parsed run settings and the writer's remembered scale held as explicit, grouped state, with no change to behaviour.

Today write3DV rescales vertices by the largest coordinate it finds. It records that value on the embryo as E.largest, so a second write reuses 2.5 instead of measuring again. An all-zero store keeps 0 and writes no nan. The value belongs to the writer, not to the mesh. So I am moving it into a writer sub-object on the embryo and the tests will read E.writer.largest. In the same way, the hormone fields become E.red/green/blue with lifespan, threshold and secretor, and parseCommandLine and runBatches take a SeedRun that the caller owns. The test fixture class already named SeedRun has to become SeedRuns so the names do not clash.

I keep this a pure rename and regrouping rather than changing how the scale is chosen. The mesh tests should still check the same facts: the first write sets 2.5, a later write with a smaller extent keeps dividing by 2.5, and the zero case stays unscaled. Where the writer struct is declared and how it is initialised to zero still needs a check in the header. The other code that reads largest also needs checking there.